Several test files drift from the project's formatter settings. The drift shows up as a section banner comment that runs past the column limit, a call that overflows its line, and hand-aligned table columns and trailing comments that the formatter would lay out differently. Running the formatter over these tests should produce no further changes, so that later diffs show real edits instead of whitespace noise. Test behaviour must stay the same.

Three spots in this tally test file don't match what the formatter produces. The "The file: chunks, blocks and header" banner comment is padded with dashes well past the column limit. The EXPECT_EQ around QuonStrgrid::read with the nine-cell CRLF string has its first line too long for the limit. The cases table in CountsAreThirtyTwoBitNumbers is hand-aligned in a way the formatter would change. I'm taking the formatter's output as it stands rather than hand-tuning. That means accepting a split banner comment, the call broken after EXPECT_EQ's open paren, and wider padding in the table. If I rewrote the banner shorter or reworded anything, the next formatter run would fight my choices. The other test files get the same treatment: trailing comments aligned one space past the longest member in the Fill and StatusCase structs, and the formatter's own wrapping of the INSTANTIATE_TEST_SUITE_P value lists and the URL port table.

Nothing semantic changes. Every literal, the expected values and the test names have to stay byte-identical, including the "9\r\n000000001…" input and each cell/flag pair. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.